The calculator's batch mode is hard to trust and hard to debug. When a header column is not found, the message does not say what the header actually contained or how the file was read. If a run fails or is interrupted with Ctrl+C, the output file is left half written. A closed standard output goes unreported. Rows with nothing to add, and blank rows, count as failures. Nothing says how many rows went well. On a terminal, raw CSV is poor to read. Built-in defaults are applied without the user being told.

Today `RunBatch` opens a `FileSink` on the output path. That sink writes straight into the file, so a read failure, a full disk or a signal partway through leaves a truncated file where the user's previous output was. The run ends with `counts.ok == counts.rows` deciding the exit status, so any row that is not `Ok` makes the batch look failed, even a blank line. Among column problems, `HeaderMessage` knows only a missing or repeated column. For a missing column it names the column and the option that could supply it. It says nothing about the cells it actually saw, so a semicolon file or a file in the wrong encoding produces a baffling "has no column ph". `Print` builds a `FileSink("-")` and never considers that descriptor 1 may have been closed when the program started.

For the output file, I want it replaced whole or not at all, so I'll write through an `AtomicFileSink` and `Commit` only after the run succeeds. Deleting a partial file on failure would be the obvious alternative, but it would destroy the output the user had before. I'll wrap the three destinations in a small `BatchOutput`: a file, CSV on standard output, or a table on the screen. When no format is given, the table is the default if standard output is a terminal and CSV is the default otherwise. Pipelines keep getting CSV. All failure paths go through one `BatchFailure`. It checks `Interruption()` first, so Ctrl+C is reported as "interrupted" with status 128 + SIGINT, and any other signal gets `kExitUsage`. When the output is a file, the message adds that the file was left unchanged.

I don't want a second run loop for the table. Instead, `Run` still writes CSV, but into a `Discard` sink, and a per-row callback feeds a `BatchTable`. The table measures its column widths over the first rows it holds, then streams the rest. Its write failures are collected in `tableFailed` and checked after `Commit`, together with `Finish`.

Exit status and reporting need to change together. `NoAddition` and `Blank` become calculated outcomes, for a single dose too. Only `Error` and `Question` print their message to stderr. A batch now fails only if errors plus questions is non-zero. Unless `--quiet` is given, a summary goes to stderr. It pluralises "question" and "error" and lists the first uncalculated lines, adding "and N more" when the total exceeds what is listed. Built-in defaults come from `BuiltInWord` rather than the old start texts, and the user is told about them. For a batch that is once, for every row. For a single dose it happens when the format is not text, probably because the text report now receives the built-ins and the pKa and can say it there.

The header messages grow to cover the new problem kinds: too many columns, a column given twice (quoting both cells), one cell naming two columns, a target without a kind, a target in both the file and an option, and a unit that clashes with `--unit` or is unknown. A missing column also shows the header cells, escaped, along with the separator and encoding the file was read with. This relies on `CellarBatch` exposing `HeaderCells`, `Separator`, `Encoding`, `BuiltInsUsed`, `Mark` and a richer `BatchCounts`, and on the command-line parser making `format` optional and accepting the new options. Those files need checking. `OpenClosedStandardStreams` has to run before anything opens a file, so the input cannot land on descriptor 1.

Tests should pin down several things. An existing output file must survive a failed or interrupted run byte for byte. A batch of only no-addition and blank rows must exit with `kExitCalculated`. The missing-column message must name the separator and quote the cells. With standard output closed, both the help text and a batch must report "it is closed". Redirected output must default to CSV. The summary must read correctly with one question and one error, and with more failures than are listed.